The employees page test has one long slot, editDeleteAndCodeChange, that covers everything in a row. It checks that deleting is refused while the employee is named on a bill, that a duplicate code is refused when adding by hand, a code change from the editor, deactivate-then-delete, and that an empty list refuses edit and view. Each step depends on what the step before it left behind. When one check fails, the rest never run, and the failure is hard to trace. Each behaviour should be its own test, on its own data, so failures point at one thing.

Today editDeleteAndCodeChange builds a local TestAccountSet and turns AutoEmpCode off. It inserts 张三 as E1 and 李四 as E2, adds bill CK.1 naming 张三, installs a ScriptedPrompter and shows a TfrmZlEmployee. It then walks through five scenarios on that one window. The deactivation step only makes sense after the code change has moved 张三 to E8. The empty-list step runs after E2 is deleted. The ordering carries the meaning, and any QCOMPARE failure aborts everything after it.

I want each scenario as its own slot with its own data. The setup is the same every time: a local account set with hand-typed codes, the scripted prompter, and a list opened once the test has stored its rows. Other page tests in the project are being moved onto a shared ScreenFixture base that owns ts and pr. I'll derive a small EmployeePage from it. Its constructor sets AutoEmpCode to false only when ts.ok(). addZhangAndLi stores the two employees and the bill. open() creates the list in a unique_ptr and shows it, so the window is built only after the data is in place. Copying the old setup into every slot would also work, but it repeats the same lines five times and drifts from the partners and products tests, which follow the same pattern.

Four of the new slots just call addZhangAndLi and open. The exception is deactivation. Run alone, it can't rely on an earlier code change, so it stores 李四 E2 and 张三 E8 directly, plus the CK.1 bill naming 张三. It first asserts that shownCodes reads E2 then E8, so the starting state is explicit and not inherited from another step. The deletion still ends by checking "删除成功。" and that E2 no longer exists.

Edge cases. Every slot checks f.ts.ok() first, because the fixture skips its setup when the account set fails, and a test shouldn't go on against a broken database. The duplicate-code test drives the editor through a DialogScope callback. If the dialog never appears, the callback's checks never run and the test would pass silently. I'll set an opened flag inside the callback and verify it after the click. The empty-list test still filters with " WHERE 1=2" on the populated data. It expects "当前没有员工记录。" for modify and "当前没有职员记录。" for view. Those two texts are deliberately different and must stay as they are.

Within this file, the includes of scriptedprompter.h and testdb.h give way to screenfixture.h, and <memory> is needed for unique_ptr. The slot list in the class declaration has to name the five new slots in place of the old one. The other page tests change the same way, but nothing else here depends on the old slot name.

Together the new tests should pin down five things. Deleting an employee named on a bill is refused with the "已经开始使用" message. A hand-typed duplicate code is refused and the editor really opened. A code change from the editor leaves the list showing E2 then E8. An unused, deactivated employee can be deleted and is gone from the store. An empty list answers edit and view with their own messages. Each of these now fails on its own.